The profile reader loads a descriptor file in full, whatever its size, and follows a symbolic link to any file. A leftover or planted file that is huge, or a link to something else, is then read as if it were one of our descriptors. Anything larger than a download could ever be should be treated like a missing file, giving the default value. Links should get the same treatment. Paths should also arrive as filesystem paths, so names in any encoding still work.

Today readProfileString takes a std::string path, turns it into a filesystem path through utf8Path, and hands it to a local readWholeFile. That helper checks is_regular_file, which follows links, then reads the whole file in 64 KiB chunks with no upper bound. A gigabyte file is loaded whole, and a link to a regular file is accepted. LocalFiles now has one reader for files the program owns, readOwnFile, which takes a size cap and is probably backed by the native readRegularFile. That reader opens without following links and, with a non-blocking open, does not wait on a pipe. It checks with fstat that the open handle is a regular file and refuses anything whose size exceeds the cap, or that is at the cap and grows while being read. I would rather reuse it than add a cap and a link check to the local copy. So readWholeFile goes, the parameter becomes std::filesystem::path, and the cap is MaxDownloadBytes, since no genuine descriptor can be larger than a download. The includes for Utf8Path, fstream, array and system_error go too.

Callers passing strings need a look, and the header signature has to change with this. The test should pin the boundary exactly. A file of exactly MaxDownloadBytes still yields its value, while one byte more gives the default. So does a sparse 1 GiB file, and so does a symlink to the at-cap file, because the link itself is refused.